When the link opens while the source's output is already running, the connect sequence quietly sends stop commands to it, and nothing tells the rest of the application that this happened. The data log therefore either misses the stop or records an output-on and output-off pair that the operator never caused. I want the application to be told, once, that the connect sequence stopped an output it found running, but only when the source actually accepted the stop. That way the log can write one clear entry for this case and keep its idea of the output state correct.

Today ConnectSequenceAdvance moves through the steps model, state, stop1, stop2 and settings. At the state step, any gPowerState other than '0' sends kStopCmd twice before the settings query. The function never sees the result the decoder gave for a step, so it cannot tell an accepted stop from any other answer. Observers get no signal at all that the sequence ended a running output. The recording side then has to guess from the raw state replies and stop acknowledgements, which makes phantom output_on and output_off events.

I'll pass the decoder's result from CommTimerDeal into ConnectSequenceAdvance. When the state reply shows the output running, I set a file-level flag. States '1', '2' and '3' mean running. '4' is an alarm, so it also triggers the stops but must not be reported as a stopped output. At stop1 and at stop2, if the flag is set and the result is COMM_RX_ACCEPTED, I clear the flag and call LinkNotifyOutputStoppedOnConnect. Clearing on first acceptance means the notice goes out once even though two stops are sent. After stop2 the flag is cleared anyway, so a sequence where neither stop is accepted leaves nothing pending. I considered firing the notice straight from the state step, but that would claim a stop the source may never have done.

The flag also has to be reset in CommConnectDeal when a new link opens and in CommSchedulerReset. Otherwise a sequence cut off midway could leak its flag into the next connection. The notification and its observer callback belong in the link events code. The recorder's handling, which skips output learning from a running state reply while the link is not ready, probably pairs with this, but it still needs a check that CommLinkReady stays zero until the sequence finishes.

A test should pin down four cases. With state '1', '2' or '3' and both stops accepted, exactly one notification fires. With state '4', none fires. With state '0', no stops are sent and nothing fires. When stop1 is not accepted and stop2 is, the notification fires at stop2. It should also check that a reset mid-sequence leaves the flag clear.